Several test files each define their own private copy of the same line-splitting helper: text in, one string per line out, without the line breaks. The text view tests call theirs SplitLines, while the bench and workflow tests call theirs Lines. The copies are identical today, but nothing keeps them that way, and a change to one would not reach the others. The tests should share one definition of this helper, under one name, next to the other shared text-matching helpers. No test's expectations should change.

The text view tests have a file-local function, SplitLines. It wraps the string in a std::istringstream, calls std::getline until the stream runs out, and pushes each line into a std::vector<std::string>. The tests compare that vector to a literal list of expected lines, and one test compares only its size to 1U. The bench printer tests and the forged-reply workflow tests each hold a function named Lines with the same body. The duplication is the only problem. Each copy is correct.

The obvious home is the shared TextMatch header in tests/support, in the korvel::testing namespace. It already holds inline helpers such as AnyContains for matching fragments in printed text, and splitting output into lines belongs beside those. I will add an inline Lines with the same body and a one-line comment saying it returns the text's lines without their breaks. The header then needs <sstream>. I keep the name Lines because two of the three callers already use it, so only the text view tests need renaming. Keeping SplitLines would mean renaming in two files. Making the function inline in the header also avoids adding a new source file to the test build, which matters for a helper this small.

The behaviour has to stay exactly the same, because the expected vectors depend on how std::getline treats line endings. A trailing newline does not produce an empty last element, so "a\nb\n" gives two lines. That is why the plain-text progress test can list exactly four lines and the columns test exactly three. Empty lines in the middle of the text are kept. A '\r' would stay inside a line, but the progress test checks separately that out.str() contains no '\r', so splitting never has to handle it. If I changed the semantics, for example by dropping empty lines, the size check in AWindowThatStandsStillWritesNoMoreLines could pass or fail for the wrong reason. So I copy the body exactly.

In this test file I include "tests/support/TextMatch.h", add using korvel::testing::Lines inside the anonymous namespace, delete SplitLines, and rename the four call sites. The vector literals under the EXPECT_EQ calls need re-indenting to match the shorter name. Their content stays the same. The At helper stays. The file may still rely on <sstream> for the out and err streams in the fixture, so I will check its includes before dropping anything.

In the bench test file I add the same include and using declaration and delete its local Lines. That file also has using nlohmann::json, which has to stay, placed after the new using. In the workflow test file I delete its Lines too. It has to get the shared one some other way, either because it already includes TextMatch.h or through a using declaration or qualified call that still needs checking. If nothing brings the name in, the build will report it, so I need to confirm that file includes the header. I should also search for any other test that defines its own line splitter under a different name.

No new test is needed. This is a refactor, and the existing expectations already describe the splitting behaviour in practice. The check is that the whole test suite builds and every test passes unchanged. A build failure would most likely point to a missing include or an unresolved name after a local copy is removed.